The emulator always answers PRELOGIN with "encryption not supported", so every client logs in in clear text. Clients that insist on encryption cannot connect at all, and others send their passwords unprotected. We want encryption to behave the way SQL Server does. By default the server should offer it and let each client choose. An operator should be able to force it for every connection or turn it off entirely. An operator should also be able to supply their own certificate and key, falling back to one generated at start. The command line needs options for all of this, and help text that explains them.

Today the command-line parser knows nothing about encryption. The usage text ends at --trace and --test-statements, and the help notes end by saying that without any password option sa has the empty password. Downstream, the PRELOGIN answer is hard-wired to "not supported". That wiring is what stops TLS-requiring clients and what leaves logins in the clear. The protocol side (chooseEncryption, TlsScope, a TLS channel in the session) is being built alongside. This file's job is to let the user pick the setting and to reject combinations that make no sense.

I'll accept --encryption with exactly three values: available, forced and not-supported. The stored string matches what main maps onto EncryptionSetting. Anything else fails with a message that lists the accepted words. I'll also add --force-encryption as a flag shorthand for forced, because that mirrors SQL Server's own "Force Encryption" switch. I considered a plain boolean in place of the enum string, but that cannot express not-supported, which is still needed for clients without TLS and for matching the old behaviour. The default stays "available", as set in ServerOptions. --tls-cert and --tls-key each take a file path, and main reads those files.

The cross-checks belong after the loop, next to the existing port-duplication check. The first rule: a certificate without a key, or a key without a certificate, is an error, because main only builds from files when the certificate is set. The second rule: not-supported together with a certificate is refused, because main would otherwise load the files and then never use them. Order on the command line matters when encryption options are combined: --encryption not-supported followed later by --force-encryption simply ends as forced, because the last option wins. I'll keep that simple rather than flagging it as a conflict.

The usage string gets a line for the encryption options and one for the cert/key pair. The help notes get a short paragraph explaining what the default and forced settings mean for clients.

Tests should cover several cases. An unknown --encryption value must throw. --force-encryption must set "forced", and passing it a value must be refused. A lone --tls-cert or a lone --tls-key must throw the "go together" error. not-supported plus a certificate must throw. With no options, encryption must stay "available" with empty paths.